The sources are laid out inconsistently. Short one-line function bodies are sometimes broken across several lines, and long expressions wrap in different styles from file to file. The code should follow one formatting style throughout, so that future reviews show only real changes and not layout noise.

In this file, `StandardErrorMessages` spreads `ShowInformation`, `ShowMessage` and `ShowError` over four lines each. Each body is a single `fprintf` to stderr. Just below, `AskYesNoCancel` sits on one line. So the class mixes two layouts for equally trivial bodies. Other files have the same drift. Some break binary operators before the `&&` or `|`, and some after. Some write `t{}` and some `t {}`. Some cram `if`/`else if` chains onto one line each.

I will apply the formatter's settings once across the tree rather than hand-edit files. Under those settings the three methods fit on one line each, like `AskYesNoCancel`. Nothing in behaviour changes: each method still prints the text and a newline to stderr, and `AskYesNoCancel` still returns `Cancel`. No test is needed beyond checking that the build still works and that running the formatter again changes nothing.